The tree statistics report is slow on large trees. Each of its three blocks (men, women, everybody) walks the whole person chain several times: once for the oldest and youngest of the dead and the living, and once more for each of the three mean ages. The same ages, first weddings and first children are worked out again and again for every person. I want the report to gather those figures in a single pass over the tree, with the same text and numbers as now. The existing per-figure queries should keep their results for any other callers.

Today `writeBlock` is called three times with men/women flags. Each call runs `ageExtremes`, which walks the chain filtered by `selected`, and then `meanAgeAtDeath`, `meanAgeAtFirstWedding` and `meanAgeAtFirstChild`, each of which walks it again through the `mean` template. That is four walks per block and twelve for the report, not counting the name count. Each walk calls `ageInDays`, `firstWeddingOf` or `firstChildOf` per person, and the two "first" lookups probably cost more than the walk itself. The three blocks are just three partitions of the same data, so the values per person only need computing once.

My plan is one function, `blockFigures`, that fills a `BlockFigures` for men, for women and for all in one walk. For each person it computes the age, and the first wedding and first child offsets when the birth year is known. It then feeds those values to the person's own sex block and to the everybody block. A small `Mean` accumulator skips -1, truncates the sum divided by n, and returns -1 when empty. An `ExtremeAges` struct holds the offer logic that used to be a lambda, picking the living or dead slots by `p->alive`. I prefer this to caching inside the existing per-flag functions. They would still each need their own walk, and the report would still do one walk per figure. Keeping `mean` with a generic lambda would not remove the repeated lookups either. `commonestFirstName` keeps its own walk; it has different data and is not part of this.

The old wrappers (`oldestPerson`, `youngestPerson`, the three means) stay with their signatures. They call `blockFigures` and pick the block by the flags: both flags give all, one flag gives that sex, and neither gives an empty `BlockFigures`. That matches the old empty selection: null pointers and -1. The means take an unknown "today" because they do not look at it. The death mean only counts the dead, and their age should not depend on today, though I want to double-check that `ageInDays` really ignores today for the dead. The header loses `ageExtremes`, so I have to find every other caller. `writeBlock` takes the figures instead of recomputing them, and `treeStatisticsLines` computes all three up front and passes men, women and all, including the third, everybody call.

There are edge cases to keep straight. Ties must still go to the first person met, since only a strictly larger or smaller age replaces the current one. The walk order is unchanged, and each block keeps its own state, so that holds. If the birth year is unknown, the old code gave nothing for wedding and child, and the new code leaves both at -1, which `Mean` skips. The old wedding and child sums passed `Datum` straight to `daysBetween`; I now go through `StatDate`, and I should confirm that the conversion gives the same day counts.

One real difference needs a decision. The old both-flags selection only took persons with sex 1 or 0. The new everybody block takes every person on the chain, so anyone with another sex value now counts in "VŠICHNI" and in the both-flags wrappers. I should check whether such values exist in real data and decide whether that is the intended meaning of everybody.

Tests should check that the men, women and all figures from one call match what the old per-flag queries produced on a mixed tree. They should cover ties in age, persons with unknown birth year, persons with no wedding or child, and an empty tree giving -1 and null everywhere. They should also fix down explicitly how persons of unknown sex are counted in the everybody block. A report-text comparison on a sample tree would catch any drift in the printed lines.